The thread pool's workers take queued jobs but do nothing with them. Each job's integers and texts are silently dropped because there is no task event to bind. Owners need a bindable task event that is fired once for every job a worker takes, so that the pool can actually run work.

Right now WorkerThreadProc takes a job with TakeJob and calls FireTask, which is an empty stub with a FIXME waiting for event slots in base/. The worker then lowers m_Busy under the job lock. Event slots now exist, so the stub can go. I give rg_KorvelXianChengChiLei a public EventTask slot typed for three intptr_t values and three const CWString&, and the worker fires it directly with the pool, a pass-through 0, the job's numbers[0..2] and texts[0..2]. A private wrapper around one call adds nothing, and the timer class is dropping its FireTick in the same way. The result is ignored. A copied pool does not carry the binding.

The slot fires on the worker thread, so a handler must do its own locking. The existing decrement of m_Busy still runs after the fire returns, which means a test's wait for a busy count of 0 implies every handler has finished. One test should bind a receiver, queue two jobs including an empty text and a non-ASCII text, and check that both arrive in order with the right values. Another test should check that jobs are still taken and dropped when nothing is bound.